The runtime's picture code registers the program's own picture resources itself, so it is tied to resource bundles with fixed names. The program should own that registration and make its pictures available under :/pictures/ before any window opens. The runtime should know pictures by name only, so it can be reused with other picture sets.

Right now a file-scope static function, registerPictures, runs Q_INIT_RESOURCE for lumivex_pictures and lumivex_pictures_2x exactly once through a function-local static. PictureData::image, PictureData::prefetch and pictureExists each call it before they touch a resource path. The function has to sit outside the rt namespace because of how the resource initialiser works. The result is that the runtime library depends on the names of one program's resource files. I am moving that responsibility to the program and documenting the contract in the header: pictures are registered under :/pictures/ before any window opens. I prefer this to keeping a lazy guard in the runtime, because any guard would still need to hard-code the bundle names.

The risk is any path that reaches pictureExists or decode before the program has registered its pictures. In that case QFile::exists simply returns false and decoding yields nothing, with no error. The program's startup, and any tests that build pictures, therefore have to call Q_INIT_RESOURCE early. That still needs a check. A test should register the resources, confirm that pictureExists finds a known name and that image decodes it, and confirm that an empty name is still reported missing.